When the edit form's folder cannot be used for its working bitmaps, such as a folder that does not exist or an installed copy's program folder, the work files should go to a per-user cache, not beside the binary. Today nothing redirects them. The grid test should reflect this, and it should run against an isolated home so it does not touch real user folders.

The grid test makes a form for two unusable folders. One is "missing/", which does not exist. The other is "blocked/", where SetBmp.bmp is itself a directory. For both it expects the cell to still show something. Once a missing folder falls back to the per-user cache, the test would write into the real user's cache directory unless home is redirected. So I create a PerUserFolders guard before the loop, the same helper the files test uses for its installed-copy case. That keeps the cache writes inside a throwaway location and gives the two folders different meanings. The missing folder now resolves to the cache. The blocked folder still has no usable work file, so the cell takes the tile directly.

I update the comment to say which path each folder exercises. The new files test pins down the cache layout under the application name. Here I only need isolation, and the existing cellShows checks stay as they are.